When a room's transcript is deleted by hand but its password file in the room password folder is left behind, a new room created under that name takes over the old password. Its creator asked for no password, or for a different one, yet whoever knew the old one can still get in, and the real creator may be locked out. A new room should end up with exactly the password its creator gave, or with none. A room that already exists must keep its password untouched when someone tries to create it again.

Today the room files code has `createTranscript`, which does one thing: it uses `store.writeNew` to write the "Chatroom created by" line as a new transcript, and it returns false if the transcript already exists. The password file is written somewhere else, so the transcript and the password are set by separate steps. `roomExists` checks only the transcript. Because of that, a leftover file under the room password path for that name counts as nothing when the name is checked, but it is still there once the room is created. If the creator gives no password, nothing removes the old file. If they give one, it is written by a step this code does not control.

I want to replace it with `createRoom(store, server, roomName, nickname, password)`, which owns both files. The password step has to run only when the transcript is really new. Otherwise creating an existing room a second time would overwrite or delete the password the first creator set. So I pass `writeNew` a callback that runs after the new transcript is claimed. If the password is not empty, it writes the creation password bytes over any old file. If the password is empty and a file exists, it deletes that file. I could check `roomExists` first and then write both files, but that leaves a gap between the check and the write. Tying the password step to `writeNew`'s claim of the transcript means it runs only for the caller that actually created the room. It still needs a look whether `writeNew` already takes such a callback, and whether it runs that callback only on success.

There are edge cases to handle. A leftover file that is longer than the new password must not leave stale bytes at the end, so the write has to replace the whole file. An empty password with no file left must not try to delete anything. A different-case name such as "attic" for an existing "Attic" must still count as existing and touch nothing. Every existing caller of `createTranscript` has to move to the new name, passing an empty password where none applies: the lost-share test, the room-files tests, and probably the sign-in code that creates rooms. That sign-in code should then stop writing the password file itself.

The test should cover four rooms. Two have a leftover file and two do not, and each gets either an empty or a new password. For each, it checks that the transcript holds just the creation line. It checks that the password file exists exactly when a password was given, and that its bytes are exactly the new password followed by "\r\n\r\n". Then it sets a password on an existing room and tries to create that room again, with a lower-case name and with a password. It asserts that both attempts return false, and that the password file and the transcript are unchanged byte for byte. The GUI room creation cases should also gain the two leftover-password variants.